Each group of test helpers carries its own copy of "is this outside program installed?" and "run a shell command, collect its output". The media helpers and the image helpers have drifted apart. I want one shared way to do both that every test uses, so skips and command failures behave the same everywhere.

Today `ProbeStreams` checks `HaveTool("ffprobe")`, opens the command with `popen`, and reads everything into `text` without looking at the exit status. `DecodeWithFfmpeg` repeats that pattern. The image helpers have their own `RunCommand`, which does check `pclose`, and a `HaveConvert` that only knows about `convert`. I'm moving the tool check and `RunCommand` into a shared header that both helper headers include. Tests then call `ToolAvailable("ffmpeg")` or `ToolAvailable("convert")` in place of `HaveTool` and `HaveConvert`, and `ProbeStreams` takes `RunCommand(...).value_or("")`. I'm reusing the stricter runner rather than keeping the manual pipe loop, so there is one definition to fix.

This changes an edge case. If ffprobe exits non-zero, or `popen` fails, `ProbeStreams` now parses empty text and returns an empty list instead of partial output or `nullopt`. `nullopt` now means only "ffprobe missing". I'll note that in a comment, and callers that count streams probably catch it, though that needs a check. A test should pin down that an unreadable file yields zero streams, and that the skip paths still fire when a tool is absent.